Every tap the page sends reaches the session in two steps. An I/O thread reads and parses the request and queues the event. Then it wakes the session's worker, which has been waiting for the user. That hand-off sits on the path of every click. When nothing else is happening, the tap should be read by the worker that is already waiting for it, so a tap wakes one thread, not two. Nothing the page relies on may change: acknowledgements, resent taps running once, other requests on that connection, idle timeouts, and the session ending.

Today the session's worker waits in `WaitEvent` on `cv_` alone. Every event request is parsed on an I/O thread. `AcceptEvents` queues it and notifies `cv_`, and the worker wakes and dispatches. The page keeps one connection for its events. So each tap is read by the I/O loop and then passed across to a worker that had nothing else to do. A condition variable cannot also wait on a socket, so the worker has no way to read the connection itself.

My plan is to give the session an eventfd as its wake-up descriptor. While the worker waits for the user, it asks the connection the page last sent events on to be lent to it. `AcceptEvents` records that connection when it is given one. The worker then polls the eventfd and the connection's descriptor together. `AcceptEvents` and `RequestEnd` call a `Wake` helper instead of notifying `cv_` directly. `Wake` notifies the condition and writes to the eventfd only when the worker is actually polling. If no eventfd can be made, the worker falls back to the condition alone. I don't want the worker to own the connection outright, because while a handler runs the page still needs its taps acknowledged at once. So the worker returns the connection before it dispatches, and the loop takes over again until the next idle wait.

The loop must only lend the connection at a request boundary. If it is waiting for a request with nothing buffered and nothing parsed, it cancels its read and lends. Otherwise it lends once the request in progress is answered. The reverse case matters too. If the borrower has read half a request and another connection's tap wakes it, it gives the connection back with its buffer and parser intact, and the loop finishes the request. Whatever arrives on the borrowed connection goes through the same handling an I/O thread uses. That covers a poll, a fresh page load, an unknown path, or an event for a control that doesn't exist. Each gets the same status and body, and the connection carries on.

The lifetime edges need care. A peer closing the connection must close it, and the session must carry on with the page's next connection. The idle deadline has to apply while the connection is lent, so the borrower polls with a timeout derived from `Deadline()`. If the session ends while the worker holds the connection, the connection goes back to the loop, and the next tap gets `{"expired":true}`. If the session is gone by the time the lend completes, the callback holds only a weak pointer and returns the connection itself.

The tests go through the trace sink. I record which thread name parsed each `/ev` request and count `Lent` marks per session. The first tap should be read on "web-io" and the later ones on "session". A resent sequence number must be acknowledged and run once. A slow handler that holds the worker must not delay the acknowledgement of the next tap, which runs after the handler finishes.

The remaining tests pin down the edges above. One runs a table of other requests on the lent connection, checking status and body and that a tap still works after each. One sends a tap split in two pieces, both with the worker reading throughout and with a tap on another connection forcing a hand-back between the pieces. One covers closing by the peer and the one-second `readTimeout`. One covers `POST /end` while the worker holds the connection. The gate handler times out after ten seconds so a broken test cannot hang, and `TearDown` opens it.